A navaid start takes the block's groundspeed as given, and it can be slower than the aircraft can fly. An aircraft started in flight over a navaid then begins near or below stall. The navaid start should keep the block's speed but never fly slower than 1.3 times the stall speed, indicated, with the wind counted.

Today `navaid_start` calls `FLIGHT_init_situation(800, 0)` with a groundspeed of 1.5 times `acf_est_Vs`. That is a raw groundspeed taken from the estimated stall speed alone. The plain in-flight start with sub-mode 0 keeps the block's speed, and the only other sub-mode is `SIT_AT_STALL_MARGIN` = 1. That one forces 1.3 x stall indicated, which is wrong here because it would throw away the navaid's speed even when it is faster. So I want a third sub-mode under `SIT_IN_FLIGHT`: keep the block's speed, but raise it to 1.3 x stall if it is slower. I put it next to the other sub-mode constant as `SIT_NAVAID_START` = 2. Value 2 is free among the 800 sub-modes. It only shares a number with a sub-mode of `SIT_AIRPORT`, and the dispatch checks the place code alongside it.

`navaid_start` then names both constants instead of the bare 800. The speed code checks this pair to hold the start above stall, using an "at least" form of the airspeed match. The wind is counted, and with no air at the place the speed stays as it is. A test should set the block's groundspeed to 10 m/s and check that the indicated speed comes out at 1.3 x 25. The start-again helper in the test harness has to map navaid starts to this pair as well.